Opening the service manager in a runtime root that was never prepared silently creates the home folder and its scm/ folder. A check for a service should leave the root untouched. It should report plainly that no service manager exists there and say where its folder would be. The gateway and tsengine -REMOVE should read that failure as "no service installed".

Right now OpenSCManager calls mkdir on the home folder and on scm/ whenever ServiceDirectoryExists(root) is false. That means a plain query or start attempt from an unprepared root leaves folders behind. I want opening to create nothing. It should stat the scm/ path and fail with ERROR_DATABASE_DOES_NOT_EXIST when the path is missing (ENOENT/ENOTDIR) or is not a directory. Other stat errors go on to the later opens, so a folder the caller cannot look into is still reported by what actually fails. The failure detail names the runtime root and the scm/ path. The mode constants and the runtime_root_layout include then have nothing left to use them. Folder creation stays with PrepareDeveloperRoot and with root placing a root for an account.

The new number needs to reach every caller. RemoveEngineService should treat it like ERROR_SERVICE_DOES_NOT_EXIST. The gateway's ServiceAbsent should count it, and RefusedWords should give wording that points at the folder. It also needs an entry in the error-words table, and the ErrorWords test should include it so it does not come back null. Tests should check that OpenSCManager with either access, Install, and QueryStatus all report this error, that the root is never created, and that after PrepareDeveloperRoot installing works. A gateway test should check the message and that the detail names the scm/ path.